The schema is gaining a byte column so that a received KSeF invoice can keep its compressed XML. The code that converts values for the server and builds per-column comparison aggregates has no case for bytes. It needs one, so such a column moves across unchanged and can be checked on both engines.

schema::ColumnType is getting a Blob member for the compressed XML in tb_faktury_ksef. In this file, na_serwer switches on the column type to shape a value before it goes to the server, and agregat builds the per-column summary expression for SQLite (plik) and PostgreSQL. Both switch on T with no Blob case. A Blob value would fall through to the generic return v in na_serwer, and agregat would return the empty literal, so the byte column would never be compared. Adding the enumerator probably also raises switch warnings here.

For na_serwer I pass the QVariant through untouched. It already holds a QByteArray, and any text conversion would corrupt the bytes. For agregat I want the same string from both engines: the count of non-null values, a slash, and the total byte length. SQLite's length() counts characters unless the value is a blob, so I cast to BLOB first. PostgreSQL needs octet_length on bytea. A test should compare the aggregate from a SQLite database and a server database holding the same blobs, including a NULL and an empty value.